The INI cache and the shared file-reading helpers each carry their own copy of the logic that opens a file for reading, checks it and rejects folders. The copies can drift apart. The INI cache should use the same open-and-describe step as whole-file reads, with unchanged behaviour. Unused helpers should go, and the cache lookup should not do needless work.

Right now Fill in the INI cache opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and closes it and returns false on a stat failure or a directory. ReadWholeFile does the same steps inline. I'll move that sequence into one helper, OpenForReading, in rtl_detail. It returns the descriptor and fills a struct stat taken from the opened file, or -1. Fill and ReadWholeFile both call it, and Fill then no longer needs fcntl.h. Fill still computes the stamp, tooLarge and trusted from the same fstat data. The header has to include sys/stat.h for the struct. I'm dropping ReadFileForEdit since the plan treats it as unused, but I still need to check for other callers.

In Current, the return does a second cache.find after EvictLeastRecentlyUsed. The entry just got the highest lastUse, so eviction should never remove it. That makes returning found->second directly valid, as long as erasing other keys from the map leaves that iterator intact, which I should confirm for the cache's container type. A test should pin down three things: a directory path fails to fill, a missing file fails, and Current returns the right entry when the cache is full and an eviction happens.